Reading feed publication dates is slower than it should be. Nearly every feed writes the date after the weekday as "D[D] Mon YYYY HH:MM:SS" with one space between fields and an optional zone, yet every date still goes through the general field-matching reader. Since dates are parsed for every item of every feed, that cost adds up. The common shape should be read quickly, and the result must stay exactly the same for every input, including malformed ones: same seconds, same 0 on rejection. There should also be a test that proves the two agree.

Today parse_rfc_form skips an optional weekday prefix by looking for a comma within the first kMaxWeekdayPrefix + 1 bytes. It then hands the rest to scan_fields with kRfcFormat. It rejects on overflow or fewer than six fields, maps the month token, and requires day 1 to 31 and year 1970 or later. It takes the zone from zone_offset when a seventh field is present, and returns unix_seconds minus that offset. The general matcher handles any spacing and token shape, and that generality is what every date pays for, even though almost all of them look the same.

I want a direct reader for exactly one shape: one or two day digits, one space, a three-character month token, one space, four year digits, one space, two-digit hour, minute and second separated by colons, and then either the end of the string or one space and a zone token. It returns false whenever the text departs from that shape, and parse_rfc_form then falls back to the field reader. That keeps the change small. The shortcut never has to reject anything on its own. It only has to be right whenever it says yes. I am not tuning scan_fields, because its behaviour on odd inputs is the reference, and touching it risks drifting from what callers already get.

To keep the two paths from disagreeing on the final checks, I'll move the month lookup, the day and year bounds, and the unix_seconds arithmetic into one shared helper, rfc_seconds, and call it from both paths. Hours, minutes and seconds are not range-checked on either side, which matches current behaviour. For a numeric zone I compute the offset inline from four digits, and I require the byte after them to be the end or whitespace. For any other zone token the offset is 0. That only matches the field reader if zone_offset also gives 0 for named zones, and the randomized test has to confirm it. I also pass a pointer into the original text as the month token, so month_from_token must stop after three characters or at the space. That still needs a look.

The reader must never touch a byte past the terminator. I write every check as a short-circuited chain, so each byte is read only after the previous one has been found to be neither NUL nor the end of its field. The day-length probe, the month token test and the zone digits all follow that rule. Whatever follows a recognised zone token is not examined, and I am relying on the field reader also ignoring it. The test will show whether that holds.

To test the shortcut against the old path, the field-reader path has to be callable on its own. I'll pull it out as parse_rfc_form_by_fields, outside the anonymous namespace, by closing the namespace and reopening it. I'll declare it in the header with a comment saying it exists as the reference for the shortcut.

The test takes a handful of base texts: a numeric zone, GMT, a lowercase month with a negative half-hour-style zone, no zone, out-of-range times, and a pre-1970 date with day 0. It applies up to three random replacements, deletions, insertions or truncations drawn from digits, whitespace, punctuation and letters. Each result goes through parse_rfc2822_date with a "Wed, " prefix and is compared against parse_rfc_form_by_fields on the same text with leading whitespace stripped, over many seeded rounds. That needs ascii.hpp in the test. A fixed check of "Fri, 11 Dec 2026 10:00:00 +0100" against 1796979600 pins the plain case.